When a compiled tutorial sits in a folder the learner cannot write to, quilplay keeps the learner's answers in a per-user data folder. Today that folder falls back to a path under /tmp when HOME is missing, so other users could read or prepare the learner's files. The tutorial's name is used as a folder name as it is, so names with slashes, control characters or only dots escape their place or collide. Links along that path are followed. Fix all of this, and give a clear message when no personal folder exists.

Right now DefaultDataHome returns XDG_DATA_HOME when it is set and absolute. Otherwise it joins HOME with .local/share, and when HOME is unset or empty it substitutes "/tmp". LearnerFolder then appends "quilplay" and the tutorial name, run through Cp1252ToPath. OpenCompiledTutorial creates the result with fs::create_directories. That creates folders wherever the path leads, links included, and only reports an error code. So I have three separate problems: a shared fallback location, a name taken raw from the tutorial data, and folder creation that follows links.

For the home, I stop guessing. DefaultDataHome returns an empty path when HOME is missing, empty or relative, and its header comment should say so. LearnerFolder is the one place that knows whether the data home is actually needed, because a writable tutorial folder never needs it. So it throws a UserError naming the tutorial folder and explaining that neither HOME nor XDG_DATA_HOME is set. I considered failing inside DefaultDataHome, but that would break learners whose tutorial folder is writable.

For the name, I considered stripping unwanted characters. Stripping lets two different names map to the same folder. Percent-encoding does not, as long as '%' itself is encoded too. LearnerFolderName writes %XX for control bytes below 0x20, for 0x7f, for '/', '\\' and '%', and for every dot when the name is made only of dots, which covers "." and "..". An empty name becomes "%", which no real name can produce because a real '%' is always written as "%25". Bytes at 0x80 and above are left alone, so Cp1252ToPath still converts them afterwards.

For creation, I create the data home itself with create_directories and ignore its error, since it belongs to the user. Below the data home, each part should be made or found without following a link. The TutorialFolder type in project/tutorial_folder.h, with its MakeFolders, looks like the tool for that, but I need to confirm it refuses links at every level and throws IoError. I wrap its error with the folder's display name and a hint to remove the link and start again. After the learner folder is settled, I call RemoveStaleTemporaries on it, which probably needs a look at its definition. The idea is that files half-written by a killed run are cleared before the tutorial reads anything. This applies to the writable tutorial folder as well. The player's file writes move to the same folder type, and the reads move to match.

There is a smaller fix in the directory case of OpenCompiledTutorial. It takes names from ListByMask and rebuilds the path with Cp1252ToPath. A Windows-1252 name unpacked from a Windows archive has raw bytes on disk, and re-encoding the name produces a different path. Using ListFilesByMask, which returns both the name and the path it actually found, fixes this. The error message for several tutorials then uses the .name field. I need to check that ListFilesByMask exists with that shape.

Tests should pin down the following. DefaultDataHome returns empty when HOME is unset or relative and XDG_DATA_HOME is unset. LearnerFolder throws UserError for an empty data home only when the tutorial folder is not writable. LearnerFolderName maps "a/b", "a\\b", "%", ".", ".." and "" to distinct encoded names, keeps "a.b" as it is, and is never empty. A learner folder, or the quilplay folder, that is a symlink gives an IoError instead of being followed. A tutorial folder holding a .QKD whose name is in non-UTF-8 bytes opens.